The record for message 407 is named PlayerKibitzingSt. Yet the table session also fills it in to send its own request to watch the table, as 306. The name describes only the incoming notice, which misleads anyone who reads the outgoing request path. The record should be named for the kibitz request it carries in both directions.

The record's own comment says a user watches the table in `mode` and that the record is sent as 306 to ask for it. TableC::JoinAsKibitzerReq builds one and sets mode_change, mode, director and the second flag. TableC::OnPlayerKibitzing reads the same struct back when the 407 notice arrives. I'm renaming the type to KibitzRequestSt because it is the shape of the request as well as the notice. A separate struct per direction would mean two copies of the same layout: 61 bytes, mode kept between KibitzSeated and KibitzNone, and the flag at offset 60. That is worse than one accurate name.

This is purely a rename. The layout, the "kibitzer" label passed to ReadRecord, and the Write path stay as they are. The Read signature now fits on one line. I also have to update every user: the notice handler, the join request, and the record-table test case. That test case should still read the 407 fixture, see mode 6, and write the same bytes back. I'll search the project for any other place that still uses the old name.